The bid record is built from bare label strings that are passed around as `const char*`. The full-automatic tally also tells lots apart by matching text prefixes. The restart paths and the bid buttons each set the sell-out button's caption and colour by hand, with Japanese literals copied into several places. Record lines should be identified by a proper kind rather than by raw text. The sell-out button should always be drawn from one definition of its states, so the captions and colours cannot drift apart.

Right now `restart` takes a `const char*` label. `Command7_Click` passes `labels::kRestartCO` and `Timer14_Timer` passes `labels::kAutoRestart`, and `recordLine` writes that text into the record. `awaitRestart` sets `Command8.caption` to "うりきり不可" and its backColor to kWhite itself. The bid file does the same in `Command13_MouseUp`. The automatic-practice classifier compares `line.substr(0, strlen(label))` against the raw labels. Because everything is text, a label has no type, and a mistyped or wrong constant compiles fine. I want the header to carry a record-kind enum. `restart`, `recordLine`, `recordBid`, `appendRecordLine` and `mikiri` will take that kind. The label text will come from one lookup (`labelOf`), so the classifier can use `starts_with(labelOf(kind))`.

For the button, `awaitRestart` should call a shared `showSellOutButton(SellOut::Impossible)` instead of writing caption and colour inline. I considered calling `showSellOut` there too, but probably it touches more than the face, and the rest of `awaitRestart` already handles the other signs, so the narrower button helper fits. Once the kind enum provides the label text, this file no longer needs to include record_labels. Other call sites (`mikiri`, the bid buttons, the classifier) need the same conversion, and `mikiri` keeps a string overload for labels that arrive as text. A test should pin down each sell-out state's caption and its face, decision and no-sale colours. It should also check that restart lines still classify as reauctions.